The test helper sources wrap long lines at a narrower column than the project's current formatting style, so they no longer match what the formatter produces. They should be reflowed to the configured column limit, with no change in behavior, so that format checks pass and future diffs stay clean.

The ChildProcess constructor signature breaks after stdoutFd and puts stderrFd on the next line. The std::filesystem::permissions call in the TempDir destructor breaks after owner_all. Both breaks match an older, narrower column limit. The project's formatter now allows longer lines, probably because the shared style config was raised, so running it over this file would rewrap these statements. That would make any format check fail until the file is updated.

The fix is purely mechanical. I pack the parameters and arguments up to the new limit, and only the overflow moves to an aligned continuation line: prepare for the constructor, ignored for the permissions call. I won't hand-tune the layout another way, because the formatter's own output is what the check compares against. Nothing semantic changes: argument order, the owner_all/add options, the error_code handling and the remove_all cleanup all stay the same. No test needs to change. The useful check is that the formatter reports this file as already clean, and other files probably need the same pass.